The newer sources in the shelf-listing work follow no single layout. The thumbnail benchmark, the shelf-listing tests and the listing code itself mix wrapped arguments aligned under the opening parenthesis, templates split over two lines, padded trailing comments and one-line function bodies. The project's formatter produces something different, so every later edit to these files also picks up unrelated whitespace changes. I want these files to match what the formatter produces, so that future diffs show only real changes and a formatting check can pass on them. Behaviour and output must stay exactly the same.

The benchmark currently wraps long calls by lining the continuation arguments up under the opening parenthesis. This affects `jpeg_mem_src`, the `std::min_element` in `best`, the `std::accumulate` that totals `coverBytes`, the `sqlite3_prepare_v2` insert, the `image.scaled` call and several `std::printf` calls. It writes `measure` as `template<typename Work>` on its own line above the signature. It pads the trailing comment on `Phase::cpu` so it lines up with the one on `seconds`. None of this matches the style the formatter enforces, so nothing here is a bug. The cost is noise whenever someone reformats or touches the files.

From the surrounding files I can work out the rules the formatter applies. Continuation lines use a fixed four-space indent, not alignment to the bracket. When the arguments do not fit after the opening parenthesis but do fit on the next line, the break goes right after it and all arguments move onto that line. Trailing comments are not aligned. A template header stays on the same line as the declaration, written `template <typename Work>` with a space. The lines run to about 120 columns. An empty constructor body becomes `{ }`. Short free functions such as `jpeg` and `bmp` in the tests are expanded into full bodies. A short member like `connection()` inside the class keeps its single line.

I apply the formatter to the whole file rather than fixing the odd spot by hand. Hand edits would drift from the tool again, and the point is that running the formatter becomes a no-op afterwards. The same goes for the sibling files that were written in the same style. Those are the shelf-listing tests, where `addBook`'s declaration and definition, the `QCOMPARE`/`QVERIFY2` continuations and the insert statement are reflowed, and `ShelfListing`, with its empty constructor body and the `QtConcurrent::run` lambda inside `inFlight.emplace_back`. Formatting only some of them would leave the same inconsistency behind.

The risk in a pure reformat is touching something that matters. String literals must come through byte for byte. That covers the `printf` format strings with their column widths and padding, the SQL text containing the quoted `"格式"` column and the `'正在读'` literal, and the expected message list in the damaged-covers test. The formatter moves whole tokens and does not rewrap string contents, so each of these literals is only relocated. I still check that none of them is split or concatenated differently. The lambda capture `bytes = std::move(bytes)` must keep its meaning once it is pulled onto one line with the call, and it does, because only whitespace changes.

Nothing else needs changing in code. No identifiers, signatures or includes move. Argument order is preserved in every reflowed call, including the `printf` argument lists whose order must match their format specifiers. If the project has a formatting check in its build or CI, it should probably now cover these files, but that still needs a look.

For verification I rebuild everything to confirm the changes are whitespace only, run the shelf-listing tests, and run the benchmark to see that its report lines look the same. The most useful check is re-running the formatter on these files and confirming it produces no further changes. That is exactly what the task wants to hold from now on.